If the recorded last-backup time in cdk.ini lies in the future, the start-up backup never runs again. That happens when the clock was set back, or a restored or crafted settings file carries a future date. Also, a backup or restore that is killed mid-write leaves ".part" archive files lying around. Start-up should back up again whenever the day differs from the recorded one, and it should clear those leftovers.

Right now IsStartupBackupDue compares the floored dates with a strict "greater than". A recorded date that is later than today therefore makes the backup not due, and it stays not due until the real date overtakes it, which may be never for a crafted value. I am changing the comparison to "differs", so a future date also counts as due. An unparsable or empty time still returns true. The only cost is that a clock moving back and forth can cause an extra backup that day, and I accept that. Tests should cover three cases: a later day, a future date, and the same day with a different time, which must not be due.

RunStartupBackupCheck already creates the bfk folder at start-up. Right after that I call RemoveStaleArchiveParts. The call goes before the switch check, because leftovers should be cleared even when the start-up backup is switched off. The header comments for both functions need updating to match.